The agent shows door swipes only as they happen and keeps no durable record of them. Every swipe at every door should be written to an access log on disk, under the door's name, so that past access can be reviewed afterwards.

In the test bed, AgentBed writes a config with one section per door and hooks each door through OnDoorAdded, setting Door.OnSwipe itself to collect swipes. The agent now owns that per-door hook, because it has to record every swipe in the access log before anyone else sees it. A second setter in the bed would overwrite the agent's. So the bed moves to the agent's own OnSwipe callback, which hands over the door and the swipe record after logging. The card value is read from the record through SwipeCardValue, and Known and Name are taken from its fields, so Swipes keeps its shape and the earlier assertions still hold.

The bed also adds a [log] section with path = access.db. The relative path should probably resolve against the test folder. Without it, the log would go to the agent's state folder and could mix with real data or with other runs. The test then opens that file with TAccessLog and checks three things: each swipe appears exactly once, rows come newest first, and the first and last rows carry the door's name ("Door 1", "Door 0"), not its id.